A large records read runs off the main loop in slices and lets go of the store connection between slices. Today it can take the connection straight back, so a small command or write that asked meanwhile may wait through many slices. Waiting callers should get the connection in the order they asked, so a big read delays them by one slice at most.

Right now `with_connection` takes a plain `std::mutex` with a `lock_guard`. `records_array_text` lists the rowids first, then fetches texts a few thousand rows at a time and releases the mutex between slices. Its comment says this bounds the delay for other callers to one slice, but a mutex promises no fairness. The reader thread that just unlocked can relock before a blocked waiter wakes, so that promise does not hold. I'll replace the lock with ticket-ordered turns. A caller draws `next_ticket_` under a small mutex and waits on a condition variable until `serving_` equals its ticket. The turn's destructor advances `serving_` and calls `notify_all`.

Trying the lock first to keep it cheap would bring the unfairness back, so every caller queues. I have to reword the comments that speak of "the handle's mutex": the reader here, the records header, the `open_store` note and the class docs. A test should have a reader hold one turn while a second caller asks. It should then check the order is first slice, small caller, second slice.